Spawning a child with a working directory currently has two gaps. A folder path that contains a NUL byte is cut short at the NUL, so the child quietly runs in a different folder. If the chdir action cannot be recorded, the child starts in the host's own folder. Both cases should make the spawn fail with a clear error, and a missing folder should report "no such file or directory".

Today spawn_child checks the program, the arguments and the environment names for NUL bytes and for a bad `=`, but it never checks working_directory. It passes the path's c_str() to posix_spawn_file_actions_addchdir_np, so a path like "/tmp\0/elsewhere" becomes "/tmp". It also ignores the return codes of the file-action calls (adddup2, addclosefrom_np, addchdir_np). If one of them fails, the spawn goes ahead without that action. I will reject a NUL in the folder path before any pipes are made, using the same has_nul helper and EINVAL as for the other inputs. I will also turn every nonzero return from a file-action call into sys_error(rc), rather than ignoring it, because a partial action list gives a child that looks fine but is wrong.

In the RefusesWhatCannotBeStarted table I am adding an optional working_directory field, defaulting to nullopt so the existing rows stay the same. I am adding two rows. One uses a path with an embedded NUL (built with the "s" literal so the NUL is kept) and expects invalid_argument. The other uses a folder that does not exist and expects no_such_file_or_directory, which should probably come back from the chdir step at spawn time.